A race message today carries a player's state with nothing to say when it was sent. Datagrams can arrive late or out of order, so the receiver cannot tell an old state from a newer one, and it may apply a stale position over a fresh one. Each state a machine sends should carry the sender's tick, and the receiver should get that tick back along with the state. A state without a readable tick should be refused, so that an unordered state is never applied. The key part of the message is to parse as it does now.

Right now FormatStatePart writes "FUDPPOS0" and then the eight labelled values, each with "%f". ParseStatePart mirrors this: it treats "FUDPPOS0" as the first label and reads eight numbers, and it sets hasState only if all of them parse. Nothing in the message says which of the sender's ticks it belongs to. Over UDP a datagram that left earlier can arrive later, and the receiver cannot spot that. To order states it needs a sequence value from the sender, and the tick is the natural one.

I'll change the state part to begin "FUDPTICK", followed by the tick in plain decimal, then "POS0" and the rest exactly as today. The other option would be to add a TICK field somewhere after the values. Putting it first keeps "FUDP" as the prefix that marks a state, and it lets the parser give up before reading any float when the tick is missing. The labels array then starts with a plain "POS0". FormatStatePart and FormatRaceMessage gain a std::uint32_t tick parameter. RaceMessage gets a tick field, which is set only when the whole state parses, at the same point hasState becomes true. I'll write it with std::to_string instead of the "%f" helper, since a tick is a whole number.

The count reader in ParseKeyPart already has the digit logic I need. It reads digits while digits <= kMaxCountDigits, so it deliberately reads one digit past the limit, and then refuses when digits is 0 or above the limit. That means an over-long run is rejected instead of being read in part. I'll move that loop into a ReadUnsigned helper that reads into a std::uint64_t, and use it both for the count and for a ReadTick. ReadTick allows up to 10 digits, since 4294967295 has ten, and it also rejects any value above UINT32_MAX. Ten digits can overflow 32 bits, and the 64-bit accumulator holds ten or eleven digits without wrapping. ReadTick advances pos only on success, which matches how the other readers leave their position. The count becomes uint64_t, so the reserve call needs a cast to size_t and the loop index changes type to match. The count's existing bound against the remaining bytes still applies.

Edge cases: a tick of 0 and a tick of UINT32_MAX must both round-trip. "4294967296" has ten digits but doesn't fit, and it must be refused. Eleven digits must be refused even when they start with zeros. A missing tick, or "FUDPTICK" followed by no digits, drops the state, but the key part can still parse, because the parts are judged separately.

Other things have to follow. The header comments describing the format and the parse bounds need updating, and every caller of FormatRaceMessage must now pass a tick. The network manager will probably take it from the engine's tick count, with 0 when no engine exists, as in tests. Whatever compares incoming ticks to drop stale states still needs a look, and since the field is uint32_t, wraparound may matter there. Every hostile-datagram test string that currently starts with "FUDPPOS0" needs a tick inserted.

Tests should pin down the exact bytes of a formatted message with a known tick, such as "FUDPTICK4077POS0…". They should also check that ticks 0, 1, 4077 and 4294967295 come back unchanged, with the state intact. Finally, they should cover refusing an overflowing tick, a tick longer than 10 digits, and a missing tick, while the key part still parses in each of those cases.